The configuration-file code and the serving code each define their own type-code constant, both with value 8, for the same device type. One value should govern both, so that files the program writes and accepts always match the device type it serves.

Right now FromOldLayout stamps ConfigTypeCode into the TypeCode byte when it converts an old-layout record. ParseConfigFile reports NotConfiguration whenever that byte differs from ConfigTypeCode. Separately, the serving side declares its own ServedTypeCode next to LowestServedVersion and HighestServedVersion. Both are 8 today, but nothing ties them together. If one is edited, the program could write or accept files for a type it refuses to serve. I could make ConfigTypeCode an alias of ServedTypeCode, but two names for one fact invite the same confusion. I'd rather keep only ServedTypeCode and move it into the record-layout header that the file code already builds on.

That header gains an include of configtables.h and loses its ConfigTable namespace, which probably lives in configtables.h now. Any users of LinkParameters, ModemString and Links in that namespace need a look to confirm they still compile. The constant is renamed in the sample-record helper, the garbage-write CLI test and the fuzz harness too. Tests should pin two things: parsing succeeds exactly when the type byte equals ServedTypeCode, and an old-layout record comes out carrying it.